Each row of the JSON conversion report gives the bytes and seconds, but has no count of replaced characters. When a count applies to a run, the row should carry it as a "replaced" number so consumers can see it. Rows without such a count should stay exactly as they are now.

Today reportLine builds the row, then one snprintf into a 64-byte buffer writes the bytes and seconds together with the closing brace and newline, and the result is appended. An optional field can't go after that closing brace. So the snprintf should stop after seconds. When row.replaced holds a value, a second snprintf into the same buffer appends the count. The brace and newline are added last. I'm also raising the buffer to 96. A large bytes value plus a %.6f seconds value could come near 64, and the buffer is now reused.

I key the field on the optional being engaged, not on the count being nonzero. A count of zero still prints, so "nothing replaced" stays distinct from "not applicable". ReportRow needs the optional member, and the code that fills rows probably sets it only for runs that produce Unicode text. That still needs a look.

Tests should pin down three things. A row without a count must be byte-identical to the old line. A count of 0 and a very large count must each appear after "seconds". Every line must still end with "}\n".